The menu style setting is compared against bare numbers (0 for framed, 1 for outlined) in several places: the focus, cursor and sizing handlers, layout, painting, and the test harness setup. A reader cannot tell which look a check refers to. Every comparison should say the style's name, with no change in behaviour.

In this file three handlers branch on `Settings.MenuStyle == 0`. `OnKillFocus` repaints the window because the frame shows focus. `OnNonClientMouseMove` forces the arrow cursor. `OnSizing` reads the window placement because the frame is drawn rather than being a real sizing border. Each time, 0 means the framed style, and only the comments near two of them say so. Elsewhere, `TMenu::Layout` tests `!= 0`, the themed item painter tests `== 1` for the outlined black border, and a harness assigns 0. The names belong in one shared place, probably beside the setting's declaration, so every site uses them.

I replace each literal with `kMenuStyleFramed`, or with `kMenuStyleOutlined` in the painter, rather than adding per-file helpers. That keeps the comparisons exactly as they are and only makes them readable. The values must not change, so the constants have to match whatever the settings loader stores. I still need to check that the loader and the options page agree on them. No new test is needed beyond the existing golden images and focus behaviour still passing unchanged.